The exam list page handles loading and failure differently from the other list pages. When some exams are on screen and one of its lists fails to reload, a separate full error block with its own retry is stacked above the rows for each failed list. When there are no exam rows, the page looks only at the exams load, so a failed submissions or sessions load goes unmentioned. I want this page to behave like the other lists: a spinner while loading, and "nothing there" only once the loads have answered. With no rows, show a full error. With rows, show one compact failure line with a single retry that reloads only the lists that failed.

Today `MainExamView` keeps its own `QStackedLayout` in `m_body` and swaps `m_current` each time `rebuildBody` runs. The choice is made by hand. If there are exams, it builds the sections. Otherwise, if `examsLoad()` has failed and is not loading, it shows a `RetryMessageView` named `examListError` that retries only the exams list. If the exams load succeeded, it shows the `EmptyStateView` with `kEmptyText`. In every other case it shows a spinner-style `RetryMessageView` named `examListLoading`. Separately, `buildSections` loops over `ExamCatalogue::kLists` and adds one `RetryMessageView` per failed, idle list at the top of the column, each wired through `retryOf(list)`.

That design causes two problems. The no-rows branch only ever consults the exams load, so the submissions and sessions loads cannot cause an error on an empty page and cannot hold back the empty state. On a page with rows, two failed lists mean two full error views, each with its own "Coba Lagi" button, which is heavier than a line above the rows and unlike the other list pages. The fix is to hand the whole decision to the shared `ListLoadView`. I construct it once in the constructor with the no-data image, size 150 and `kEmptyText`, plus a retry callback. `rebuildBody` then gives it the rows, or `nullptr` when there are no exams, and calls `showStatus` with `ListLoadStatus::allOf` over the exams, submissions and sessions loads, along with whether rows exist. How `allOf` combines the three loads (failed if any failed, loading if any is loading) is probably the right semantics, but I should confirm it in that class rather than assume.

I could keep the per-list retry closures and pass several of them in. But `ListLoadView` takes a single callback, and one button should mean "try again what failed". So `retryOf` becomes `retryFailedLists`. It walks `kLists` and calls `reloadList` with `fireAndForget` only for lists whose `listLoad` has failed and is not currently loading, so a press never restarts a load that is still in flight. It returns early if `m_exams` is gone. It no longer needs the `QPointer` self-guard, because the callback lives in a child widget of the page and cannot outlive it. `m_exams` stays a `QPointer`.

`buildSections` drops its failure loop entirely and only lays out the card sections. The includes for `EmptyStateView`, `RetryMessageView` and `QStackedLayout` go, and `list_load_view.h` comes in. The header loses `<functional>`, the `QStackedLayout` forward declaration, `m_body` and `m_current`. It forward-declares `ListLoadView` and holds `m_place`. The `buildSections` comment that says a failed list keeps its rows moves to the constructor, next to where `m_place` is created.

The edge cases to keep in mind are these. A first load that is still held should show a spinner and never the empty view. A reload that fails after a good load keeps every section visible, such as "Rekomendasi Latihan" and "Sudah dikerjakan", with the bar above them. A failure with no rows shows the full retry view. Once everything has answered with nothing, only the empty view shows.

The list-state test should stop looking up the old object names and query the view itself: `spinner()`, `emptyView()`, `failureView()` and `refreshFailedBar()`. It should assert that the failure view appears only when the outcome is an error and the bar only when rows remain. It should check that the full view's text equals the sentence, that the bar's text contains it, and that `errorMessage()` still matches. Then it presses whichever retry button is present and checks that only the failing path is requested again while the other list's request count stays unchanged, after which the rows return.